Several WholeProgram tests begin with the same six-step setup: restart with the view connected, open the Locations page, choose Minnesota, type Vermilion, and check that "Find it" is enabled. Each test repeats it by hand. The tests should share one setup so they cannot drift apart, and a failure inside it should still stop the test.

The "what the user can do now" test without a search site and the test that adds a place at the centre of the view both open the same way. Each calls StartAgain(true), asserts WaitForView(), calls ShowPage for pgLocations, ChooseState("US", "Minnesota") and TypePlace("Vermilion"), then asserts that btnFind is enabled. In the first test this runs inside a loop over cases, after adjustParts_ has cleared the MapSearch sites. That ordering has to stay, because StartAgain probably reads adjustParts_. I am moving the sequence into a fixture helper next to TypePlace, with a comment saying what state it leaves behind.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If WaitForView failed, the test would go on and click a button that is not ready. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the setup ends the test. The alternative is to make the helper return bool. I prefer the wrap, because the helper keeps the same assertions and their messages. SCOPED_TRACE still marks which case failed. Both tests should pass exactly as before. Other tests with this opening probably deserve the same treatment; that still needs a look.